When a first save of a new case is interrupted and there is no coefficient file on disk yet, the recovery message names only BREVDAT. The save writes LOWDAT as well, so the message should name both files. That way users know which files the finish or undo covers.

In the test case "first save of a new case", the action copies kLowcofWords words from ILOBUF into LOWCOF, so the coefficients stay the same, and then calls finish(0, 1). The case's table gives no files on disk, so no coefficient file exists beforehand. A first save in that state probably writes LOWDAT as well as BREVDAT, even though the coefficients did not change. The expected recovery messages still name only BREVDAT. That is probably because the recovery reporting elsewhere is changing to list every file the save touches, and this expectation has to follow it.

I am updating both strings, finished and undone, to name "BREVDAT, LOWDAT". The verbs and pronouns become plural: "are the new case" and "are as they were before it". I am also moving the trailing comment above the MOVCOM call and extending it to explain why LOWDAT appears. The test should pin down the exact wording for both outcomes. It should also pin down that LOWDAT is listed even though the coefficients are unchanged.